In the About box, pressing Return while the Ok button has the focus should close the box, just as clicking Ok does. Keyboard users expect this. The box should also open wherever the window system puts it, with no position chosen by the program.

Ok is the only control in the About box that takes the focus, and an existing test already checks that. A Qt push button reliably reacts to Space, but it probably reacts to Return only when it is the default or auto-default button inside a QDialog. So a user who presses Return on the About box may get nothing. The other windows are getting the same fix: the main window's buttons must take Return and keypad Enter, and the year prompt's Ok must confirm on Return. The About box should follow whatever shared button behaviour those windows use rather than get its own key handling.

The test opens a box guarded by a QPointer and waits for it to become active. It asserts that Qt::WA_Moved is not set, which pins that the program never positions the box itself. It then sends Return to the child named Command1. QTRY_VERIFY waits for the pointer to become null, which relies on the box deleting itself when it closes. I still need to check that it does.